Three things feel wrong with our forms. When a drop-down list is open on a form and the user presses Escape, the whole form closes instead of just the list. Calling Show on a form that is already open, for example one that is behind another window or minimized, does not bring it forward, so it seems lost. And a narrow window cuts its caption short in the title bar. Wanted: Escape closes only an open drop-down. Showing an open form raises and restores it without running its start-up code again. A narrow window is wide enough for its whole caption, both when shown and when the caption grows, with its height unchanged.

The form's Escape handling probably acts on the key wherever it arises in the modal loop. So when an editable combo box has its popup open and the key lands in the combo's line edit, the form takes it as cancel and returns mrCancel. Qt would have closed just the popup. The fix belongs in the form's Escape path. It should give the key up when the focus widget is a combo whose view is visible, or whose popup window is active. It should not catch Escape in each combo. The editable case matters because the key then goes to the lineEdit and not to the list. A second Escape, once the list is closed, must still cancel the form.

Show on a form that is already visible probably just calls show(), which Qt ignores for a visible widget. The window stays behind others or stays minimized. What I want is for the form to restore itself if minimized, then raise and activate. It must not run FormShow again, since that code belongs to the first opening. The test keeps a count of shows and checks that it does not change. It also checks that the window becomes active after another window took focus, and after showMinimized. The main window's timer test depends on this too: the timer item and the status bar should bring a timer window that sits behind back to the front, still running.

For the caption, Qt leaves the title bar to the window manager, which shortens the text when the window is narrow. I would work out the width the title needs from the title-bar font's measure of the caption, plus an allowance for the frame buttons. The window then widens to at least that width on Show, and again from SetCaption while it is visible. It never narrows and never changes height. The test needs the same measure, so a helper it can share makes sense. It checks that the measure reflects the caption text itself, that is, it is more than 150 for "Customer Data", and is not just room for the buttons.

The tests should pin down three things. The form is still open, and the list closed, after the first Escape, and the run ends with mrCancel after the second. An already open form is not shown anew, comes out of minimized, and becomes active. A 120-wide window ends up at least as wide as its caption, both after Show and after a longer caption is set, with its height still 200. The drop-down test needs QAbstractItemView included for view().